Loading an image into the object or calibration slot only accepts the program's own camera image format. Observers with spectra recorded as FITS frames, such as the SPRAT arc frame, cannot open them and get "File not loaded successfully". Opening a FITS file in either slot should work: the frame should be recognised by its contents rather than by its extension, and brought in as a camera image. The path label should also say how the frame was taken in.

Right now LoadImageFile reads the file with w.ReadFile(path, kMaxFileBytes), a limit of 1 MiB. That is enough for the largest native file, 2048 + 20 x (2 + 32767) bytes. The bytes then go to the camera image reader, and the path is put on the slot's label. A FITS frame is usually much bigger than 1 MiB and is not in that layout, so it fails. The FITS reader and importer in the imagefile library can already read every BITPIX, extensions, tile compression and gzip. They find the dispersion axis, bin the frame and produce a camera image file. What is missing is the connection in this function.

I keep the first small read and test it with LooksLikeFits, so the check depends on content and not on the file name. When it matches, I read the file again with a separate 1 GiB limit. I leave the native limit alone so native files are still bounded tightly. I pass the bytes to ImportFitsFile with default ImportOptions. If the import succeeds, its image file takes the place of the bytes. If it fails, the bytes become empty and the existing kLoadFailed message appears, so there is no new error path. The label gets the import description appended in parentheses, for example the rows, the bin and the dispersion axis. StoreImage still gets the plain path. One edge case: a file that looks like FITS but is larger than 1 GiB probably makes the second read return nothing and falls into the same failure. Tests cover the importer itself: both orientations, binning, windows and scaled floats.